When an account typed in the journal is missing from the chart, the "Konto nicht vorhanden! Neues Konto anlegen?" question pops up while a fast typist is still going. Today the keys typed on in that moment are simply thrown away for a short spell, so what was meant for U, Beleg or the text field is lost. A key that comes after a brief pause still answers the box. The keys typed ahead should neither answer the question nor vanish. Once the user has answered, they should land in the fields they were typed for, just as if no question had come up. This matters especially after F7 in check mode.

Right now buchungKontoNew wraps the kelq_askBox call in a local KontoNewTypingRun. That object installs an application-wide event filter. For any widget whose window is a kelqAskDialog, it swallows a KeyPress that comes within 300 ms of the box showing or of the last dropped key, and swallows the matching KeyRelease. The first key after a longer pause passes and answers. This keeps a typed-on Return from taking "Nein" unseen, but every key it catches is discarded. The digits, Beleg text or Return meant for the next fields are gone, and the cut-off is a guess about typing speed. A slow machine or a hesitant typist can still answer the box by accident.

The project already has a typed-ahead mechanism, kelqTypedAheadHold, that holds keys arriving while a modal box is up and gives them back afterwards, in order, to the window they belong to. I want the missing-account question to rely on that instead of a private timer. So I drop the filter and call kelq_askBox directly, keeping the answer check against KELQ_ASK_B1 as it is. The QApplication, QEvent, chrono and kelq_ask_dialog.h includes then go. I still need to confirm that kelq_askBox is actually covered by a hold on every route here, including the F7 acceptance in check mode, where no Return precedes the question.

One edge case matters. The keys are given back only after the hold ends, but the same check may bring up another box, such as the account form or an error message. That box blocks the journal window, so keys sent into it would be dropped. The give-back therefore has to wait until no other window is modal, and keep the queue order when a given-back key starts code with its own hold. That work belongs in the typed-ahead code and has to land with this.

Tests should pin down several things. The real box runs with keys queued one per event-loop turn to the focused window. No typed-ahead key answers the box; only the later click does. Exactly one question appears. Afterwards Beleg holds what was typed, "R4", "B7" or empty. For F7, the text field ends as "Miete MaiMiete", the counter account stays "4210", and focus is on OVJ_TEXT.